When a page render is called off, font loading keeps going to the end, which wastes time on large font programs. Cancellation should take effect before a font is loaded and again once its program has been read. A font that was only partly loaded must never be kept in the collection and reused later.

At the moment TPDFFontCollection::LoadFont goes from start to finish with nothing that checks for cancellation. It makes the record, parses the encoding and widths, reads the font program, and only after all that stores the record. Other parts of the library now check TWorkCancellation at safe points. Font loading should do the same, and the checks have to sit where throwing leaves no half-built state. The first good spot is the very top of LoadFont. The second is just before step 11, where the record is stored. By then the program has been read, but nothing has been placed into the collection. SelectFont only finds fonts whose records were stored, so a cancelled load is retried from the beginning next time.

A Type 0 font is the one exception. Its descendant has already been loaded and stored by this point, so I skip the late check when the subtype is "Type0". A test should call off work partway through a font load and then confirm that the font gets loaded fresh on the next request.